When a song has no picture of its own, the player should still show something. Today it can end up showing an empty artwork stage. This happens when the icon theme lacks the file type's icon, or lacks the generic audio icon, which is common where no desktop icon theme is installed. A song without a cover should always show a visible placeholder, and a song with an embedded cover should keep showing that cover.

In MediaPlayerController::showArtwork, one branch tries the song's own picture first and then falls back to a theme icon for its MIME type. The other branch asks the theme for "audio-x-generic". Both fallbacks rely only on QIcon::fromTheme. When the theme has no matching icon, the pixmap is null and m_stage->show receives a null image, so the user sees nothing. Picking another theme name would not help, because the gap is the missing theme itself. Instead I render the bundled "music.note" symbol through SymbolImageProvider::tinted in white. The SVG bytes go through a QBuffer into a QImageReader scaled to 512×512, to match the size the theme pixmaps are requested at.

I guard the MIME icon with isNull so a missing icon falls through cleanly. The generic-audio theme lookup goes away, and one final null check covers both paths, so the note symbol is the last resort wherever the image is still empty. That needs the SVG image format plugin at runtime, which still needs a check. The test should pin two cases. A song with an embedded 64×64 cover shows exactly that size. A song with no cover still gets a non-null artwork image, and neither case starts video.